Several failures while saving the diary reach the teacher as raw exceptions or as wrong advice. A first save that fails still says the original file "stays as it was", though no file exists yet. An impossible date, a workbook out of cell formats, a heading or table too large, or an odd workbook that cannot take a heading or sheet either escape untranslated or fail late. A save refused for permission still makes a backup copy first. Backups are named only by day, so after switching years a restore can put one year over another. Each backup should be named with its year (e.g. data-2026-20261210.xls). An unreadable file's message should say where backups are and how to restore one.

Today `saveError` builds its DiskFull, NotWritable and generic WriteFailed messages with a fixed sentence saying the original file is still there. That holds when data.xls already exists, but not when the very first store fails: nothing was ever written, so telling the teacher the file "stays as it was" is wrong. I'll check `pathState(path)` once at the top and pass the sentence through a small lambda. When the file is not `PathState::Present`, it gives a sentence saying the diary file has not been made yet and nothing was saved. The other parts of each message stay as they are; only the middle sentence becomes a `%2`/`%3` argument.

Writing cells has gaps too. `setCellDate` can throw `std::out_of_range` for a date the workbook cannot hold, `xls::CellFormatsFull` when no date format can be added, or `xls::FormatError`. All of these currently escape `write_date` and `write_sheet` as raw exceptions. I'll wrap the call in one helper, `writeDateCell`, that turns each into a `StoreError` with Japanese text. The date message names 1904/01/01 to 9999/12/31 as the range and says nothing was written. The format error reuses `formatError`. `clearSheet`/`addSheet` in `write_sheet` get the same `FormatError` translation. I'd rather catch at the cell call than around the whole save, because only there do I know which date failed.

`write_sheet` already rejects text too long for a cell before touching the workbook. I'll add the same early refusal for a table with more than `kMaxRows` rows or any row longer than `kMaxColumns`, so nothing is half-written. `write_heading` had no length check at all; it gets the `kMaxCellChars` check, as TextTooLong. A workbook without a bold format makes `setCellHeading` throw `std::logic_error`. Losing the whole store over bold styling seems worse than writing plain text, so I'll fall back to `setCellText`.

Backups are the larger change. Copies are named by day only, so after the teacher keeps 2026 as data-2026.xls and switches data.xls back to 2025, both years' copies for the same day would collide. Restoring "the newest" could then put the wrong year over the one in use. `beforeReplacing` will take a year, and `backUpForDay` will name copies data-YEAR-YYYYMMDD.xls. The year comes from the first day's row, `cellDate(d->sheet, 1, 0)`, i.e. row 2, column 1, which no store changes. `backupYear` turns that cell into a year. What it does with an empty or missing cell still needs a look. The NotWorkbook message from `formatError` will now name the backup folder via `backupFolder(path)`, explain the naming with an example, and say to quit Corvelle and copy the newest same-year backup over the file. The pruning code and anything else that parses the old names probably need updating to the new pattern; I have to check them.

`save_diary_book` also backs up before it knows the replace can succeed. A folder without write permission then either makes a pointless copy or warns that no copy could be made, followed by the permission error. I'll call `checkReplaceable(d->path)` first and turn its `SaveFailure` through `saveError`. A refused store then makes no copy and warns of none.

Tests need to pin these down. The existing Backup tests' expected file names change to the year-qualified form. A new test should show that two years saved on the same day keep separate copies, and that a restored copy holds its own year's April 1. Further tests should check that a first store failing with EACCES or ENOSPC doesn't claim the file remains, and that an out-of-range date yields a `StoreError` instead of `std::out_of_range`. Also: an oversized table or heading is refused with the file unchanged, and a permission refusal leaves no backup.